After a failed update, the run log ends by telling the user to click "Start" to repeat the update or "Abbrechen" to cancel. A log entry has no buttons, so this advice is misleading. The log should only say that the update should be repeated once the cause of the errors is removed.

The expected log here, kLog, pins the closing message of a run that ends with errors. Today it expects three parts: "Update beendet. Es sind Fehler aufgetreten.", the sentence that the update should be repeated after the cause is removed, and a final line about clicking "Start" or "Abbrechen". That last line describes buttons in a dialog. It makes no sense in a log file, and probably not in a silent run either, where no window is shown. I keep the first two parts and end the message after "wiederholt werden." I do not reword the earlier sentence.

The message itself probably comes from a string table or from the run code that writes the log. That source has to drop the same sentence, or this expectation fails. It still needs a look whether any dialog text shares that string and really wants the button hint. If so, the dialog and the log need separate texts. The test should pin the exact closing text, so the button hint cannot come back into the log. The entries around it, such as the "wurden nicht aktualisiert" count line and the version-check failure, must stay as they are.